Stored preset paths can still name a file other than the one meant. The confinement check rejects "~" only at the very start of a path, so "Sub\~x.tsp" is accepted, although "~" opening any folder or file name would be read as a home folder. The other way round, a file on disk whose name holds a backslash, such as "a\b.tsp", gets a stored path that later names "a/b.tsp". I want one rule for which names a stored path may hold, applied to every part of a path when it is checked, resolved, stored or listed. "~" inside a name, as in "In~ner.tsp", stays allowed.

Right now `isConfined` checks the whole string. It rejects a path that is empty, too long, starts with a separator, contains ':' anywhere, or starts with '~'. After that it looks at each segment only for empty, "." and "..". So a '~' at the start of a later segment gets through. `resolve` then builds the file with `getChildFile`, which probably reads a leading '~' or separator in its own way, and it relies on `isAChildOf` afterwards to catch anything that escapes. `relativePathFor` goes the other way. It takes `getRelativePathFrom` and swaps '/' for '\\', so a Unix file name that already contains a backslash turns into two stored segments.

Both faults come from the lack of a single test for "this string is a usable name". I want a name predicate that rejects empty, ".", "..", any of '\\', '/' and ':', and a leading '~', and I want `isConfined` to apply it to every segment. The whole-path ':' and '~' checks then become redundant and can go. Only the empty, length and leading-separator checks remain at the path level. '~' in the middle or at the end of a name, "a..b", and "Crunch~" all stay usable.

To join a name onto a folder I'll concatenate strings instead of calling `getChildFile`. The join returns nothing unless the folder is absolute and the name is usable. That way no segment can be read as a home folder or an absolute path, and `resolve` no longer needs the `isAChildOf` check afterwards. For the containment test I'll compare prefixes with a trailing separator, so "/presets/rootx/x" is not inside "/presets/root". The folder itself and an empty folder are not inside either. `relativePathFor` will split on '/' the part of the full path after the folder prefix, refuse the whole file if any piece is not a usable name, and join the rest with backslashes.

Other code has to follow the same rule. The browser's stored-form helper should delegate to `relativePathFor` instead of doing its own swap. Its listing should leave out unusable names as well as dot files, because otherwise it would show files it cannot store. Any other callers of `getChildFile` on stored segments probably need a look too.

The tests should pin the new confinement cases: "Sub\~x.tsp", "Sub/~x.tsp" and "~Sub\x.tsp" are rejected, while "In~ner.tsp" and "Sub\In~ner.tsp" are accepted, and a segment with a colon inside a folder is rejected. They should check a table of names against both the predicate and the join, and check that an empty folder gives nothing. Resolving a long '~'-prefixed segment should fail. A file named "a\b.tsp" or a '~'-prefixed file should get no stored path, and "In~ner.tsp" should round-trip in both directions. Finally, the containment edge cases should be covered: a real child, the folder itself, a sibling that shares the prefix, and an empty folder.